The support server settings carry their own list of extra certificate authorities, read from a separate installation key. The contact-support exchange builds its own TLS setup from that list. The program already has one place that decides which authorities it trusts. Support should use that same trust instead of a parallel, support-only one, so there is one trust source to configure and reason about.

Right now SupportServerSettings holds extraCACertificates, a QList<QSslCertificate>. fromInstallation fills it from the path under CACertificatesKey with QSslCertificate::fromPath in PEM format, and logs the key as malformed when nothing loads. ContactSupportOperation::createNewConnection then starts from QSslConfiguration::defaultConfiguration(), turns on VerifyPeer, and adds those certificates. This duplicates trust handling that platform::HttpClient::sslConfiguration() already provides. I'll drop the field, the key, the parsing and the QList/QSslCertificate includes, and have the request use HttpClient::sslConfiguration(). Its comment says it keeps peer verification on with the system's and the program's extra authorities; I should confirm that it really sets VerifyPeer, since the support code no longer sets it itself. I'm not keeping the key as a fallback, because a second source would bring back the split. Installations that still carry the old key will just have it ignored, which is probably fine, but it's worth a note.

The header and operation comments need rewording to point at HttpClient. The tests stop writing CACertificatesKey. Instead they call HttpClient::setAdditionalTrustedCertificatesPath with the test authority in SetUp and clear it in TearDown, so global state doesn't leak between tests. UntrustedCertificateIsRefused should clear that path and still see the certificate refused.